The station catalogue can add and update stations but has no way to drop one. A station deleted upstream therefore lingers in lookups, spatial cells and the size count. Stations need to be removable by id, leaving the catalogue consistent for later queries and updates.

Today the Catalogue keeps its stations in m_entries, a dense vector, with m_byId mapping id to index. Each spatial cell in m_cells holds Points that carry lat, lng, id and the entry index. update() writes to all three under m_lock. Nothing takes an entry out. For removal I take the unique lock, look up the id, and return quietly if it is absent. Then I call removeFromCellLocked for that index and drop the id from m_byId. Erasing from the middle of the vector would shift every later index and make me rewrite Points all over the map. Instead I move the last entry into the hole, so only one cell needs fixing.

The edge cases are removing the last entry itself and removing the only entry. In both, index equals last, so I skip the move and just pop the back. When the move does happen, I rewrite p.index only in the moved entry's cell, for the Point whose index was last. I also repoint m_byId for the moved id. I probably need to confirm that removeFromCellLocked matches Points by index, and that index really is unique within a cell.

A test should remove a middle station, then check size(), that the removed id is gone from lookups and spatial queries, and that the former last station still resolves and can be updated. Removing an unknown id should change nothing.